Building a node's plane events from an object subset gives a list whose order among equivalent events depends on which thread handled which object, so two runs on the same scene can produce different lists and different trees. Every thread also queues on one lock to append its events, and the final sort runs on a single thread even for very large nodes. I want the event list to be exactly the same on every run whatever the scheduling, with ties broken by object id. Event generation should also scale better on big inputs.

Right now `generatePlaneEventsFromGeometry` runs `parallelForEach` over the objects of the id subset. Each task clips its object to the node box, takes the bounding box, then locks `resultMutex` and appends one PLANAR event or a START and an END per direction. After the loop the vector is shrunk and sorted with `std::sort`. The comment there already admits the flaw: the appends arrive in thread order, and the sort only leaves equivalent events unordered. Equal-position, equal-type events from different objects therefore keep whatever order scheduling gave them, and `std::sort` is not stable anyway. The list that `generatePlaneEventsForClippedShapes` in LogNPlane sorts with `std::sort` has the same weakness.

The fix is to make the order total by breaking ties on object id, and to stop depending on append order at all. In the parallel step, each object's clipped extent goes to the slot at its own position in `ids`, so no lock is needed and nothing depends on which thread ran it. Events are then emitted serially in id-list order. A stable sort is not enough by itself, because the input order would still be arbitrary in the other callers, and `tbb::parallel_sort` is not stable. A total order is what makes both a parallel sort and a serial one give the same list.

I will sort compact integer keys rather than `PlaneEvent`s with a longer comparator. The first word holds the coordinate's bits, mapped so that unsigned order matches double order: negatives are inverted and non-negatives get the sign bit set. Before that I apply `normalizeZero`, because the event order treats -0 and +0 as equal. The second word packs axis, type and the 32-bit object id. Comparing two `uint64_t` values is cheap, and `tbb::parallel_sort` takes over above a size threshold, since below it waking the pool costs more than it saves. I also want one shared entry point, `sortPlaneEvents`, so LogNPlane sorts the same way.

This only works if the packed order really is the existing event order. I still need to check that `PlaneEvent`'s comparison goes coordinate, then axis, then type. The numeric values of `PlaneEventType` must follow that type order and fit in the two bits of the mask. Object ids must fit in 32 bits. The key round trip turns -0 into +0, which is harmless under an order that equates them. I also need a `Plane(double, Direction)` constructor for rebuilding events. The total-order guarantee assumes no object has two equal events. That holds here, because a flat extent yields one PLANAR event rather than an equal START and END.

Memory needs a little care. I count events exactly before reserving the key vector, and I free the extents before sorting so that they, the keys and the output list are never all alive at once. Parallel iteration over positions uses `thrust::counting_iterator` in place of the old `transformIterator` over object pairs. The header comments on `generatePlaneEventsFromGeometry` and the new sort function should state the tie-break, so callers know the order is total.

Tests should check several things. Repeated generation on the same geometry, and runs under different thread counts, must give identical lists including ids. Equivalent events must come out in ascending id. The key round trip must preserve negative, positive, tiny and large coordinates, and -0 and +0 must sort as one value. Flat extents must give a single PLANAR event. A list above the parallel threshold must sort the same as it would serially.